Picker row and dialog code passes a bare 17 as the label alignment, so nobody reading it can tell that it means left and middle. It also guards every freshly made widget, label and message against being null, even though those factories are expected never to return null. The alignment should be spelled with the named alignment flags, and the dead checks should go. Build results and row layout must stay the same.

In this file, the `kAlignLeftMiddle` constant is the literal 17, and the folder and file row builders test `row`, `label`, `detail`, `name`, `date`, `size` and `click` for null before using them. The dialogs and pickers in other files repeat the same 17 and the same long null chains. I will define the constant as `kOGLAlignLeft | kOGLAlignMiddle` from `ui/gl/OGLF2D.h` rather than invent another local name, since the same flags already back `kLeftMiddle` elsewhere. That combination must still come to 17, or label alignment would move. This probably holds because another file swaps `kCentreMiddle` from 0x12 to center-or-middle in the same way, but I should check the flag values in the header.

I am relying on the widget and message factories (`widgetWithSize`, `widgetWithAlignment`, `messageWithCode`) never returning null. I should confirm that before I remove the guards. The meaningful failure left in `makeFolderRow` is `row->attach(label)`, and that check stays. A null `entry` for the ".." row is still handled, and `QELFFilePickerMakeFile` keeps its `if (window)` guard. A test should build a folder row with and without an entry, and a file row with and without a window. It should check that each comes back non-null with left-middle labels, and that clicking sends the folder or file code with the expected object.